Scripts can switch the window to full screen or minimise it with the exec tag, but they cannot ask whether it is currently full screen or minimised. The var tag's system lookup should report both states, as 1 or 0, so scenarios can decide what to do, such as which toggle label to show. A run without a window should report 0 for both.

Today the var tag's system lookup goes through findEngineSystemFunction. Its table knows only screen_width, screen_height and get_layer_info, so a script can read sizes and layer info but not window state. The host interface IEngineHost has toggleFullScreen and toggleMinimized and no way to query either state. I am adding two const virtuals on IEngineHost, fullScreen and minimized, that return false by default, so a headless run with no window reports neither. CSdlHost answers from its window. The system functions call engine.host() directly. They do not go through rendererHost the way the screen-size functions do, because window state belongs to the engine host and not to the renderer, and the default answer already covers the case with no window. Each result is 1 or 0, not a bool, so it matches the integer results the other entries give.

The test host already counts toggles, so it can derive each state from whether the count is odd. The test should run fullscreen once and minimize twice, reading minimize between the two toggles and again after them. It should then expect minimize to read 1 and then 0, and fullscreen to read 1. That confirms each read reflects the state at that moment and not a cached value.